Code that records work from the terminal now needs to know who is working, at which post and on what working date. Each terminal screen currently gathers this on its own, and some only carry the date. There should be one consistent way to get the full terminal work context.

Right now this file only holds the terminal globals. These include DataTrabalho and its empty value from DataTrabalhoVazia, which is 1900-01-01. The pieces/positions screen fills its write context by copying DataTrabalho directly. The stock mover is now being given an explicit ContextoTrabalho with the user code, so a screen-local date is no longer enough. The shared work context is meant to carry date, user code and post number together. I don't want every screen to read UserTarvo(), CfgVorta() and the global date separately, so I'm adding one free function here next to the other terminal globals. It returns those three values.

It has to read them on each call, not cache them, because DataTrabalho and the logged user can change during a session. If the date is still the empty 1900 value, I pass it through unchanged rather than substituting a date. Deciding what that value means is left to the consumer. This file needs the clsCfgVorta and cls2004UserTarvo includes. The screen's own context struct is renamed so it can hold this shared one as a member. A test should confirm that the helper reflects the current date, user code and post number at the moment it is called.